The corpus generator names its document files with a fixed-size character buffer and C printf-style formatting, unlike the rest of its C++ string handling. It should use plain C++ strings while producing exactly the same file names as today, so generated corpora stay identical.

Today each file is named by formatting "doc_%05zu.txt" into a 32-byte buffer with std::snprintf, using i + 1. That yields doc_00001.txt and so on, and the buffer is large enough that nothing is cut off. It is the only reason for the C stdio header that I know of here, though I should confirm nothing else in the file still needs <cstdio> before dropping it. I will build the name from std::to_string(i + 1), left-pad it with zeros to five characters, and add the "doc_" prefix and ".txt" suffix. An ostringstream with setw and setfill would also work, but it needs two more headers for a single name. std::format may not be available on every toolchain this builds with.

The edge case is numbers with five or more digits. %05zu sets a minimum width, not a fixed one, so 100000 stays unpadded. The padding must likewise fall to zero rather than underflow when the number is already five digits or longer. A test should check that the names for 1, 99999 and 100000 come out as doc_00001.txt, doc_99999.txt and doc_100000.txt. It should also check that the word counts passed to WriteText are unchanged.